When the sky isn't moving (tracking off, only the clock running), the sky view drops to its slow redraw rate after a short while, even if the star catalogue hasn't finished loading what the view needs. Each frame's time-limited star walk loads only part of the view and leaves the rest for later frames. At the slow rate, the missing stars appear sluggishly and the sky looks incomplete for longer than it should. The view should keep drawing at full rate while the sky is still filling in. Only once a frame leaves nothing for later should it settle to the slow rate, and that whole sky should then redraw identically.

Today the sky view chooses between a full-rate and a slow-rate redraw interval based on whether anything in the scene asks to be animated. A still sky, meaning tracking is off and only the "now" clock advances, counts as nothing changing, so the view slows down. The renderer's star pass runs with a time budget (`options.timeout`) against the star database. When the budget runs out, the database loads what it can and reports that it left nodes for later. Nothing feeds that fact back into the view's rate decision. The result is that an unfinished sky gets finished at the slow rate.

The fix I want is for the renderer's per-frame report to say whether the frame is pending, meaning it left catalogue work for later frames. The view treats a pending frame as a reason to stay at full rate. An alternative is to load the whole view synchronously so there is never anything pending, but that defeats the purpose of the time budget and would stall frames. Another option is to wake the view when a background load finishes, but the walk only loads during frames, so a pending frame really does need the next frame soon. Keying on the report keeps the rate logic in one place and lets the read-ahead work elsewhere coexist with it.

Testing this depends on the timing, so the test has to control it. The star database can take a clock. I'll give it one that jumps a second on every read, so each walk loads a single node and always leaves the rest. With `setNowFlag(true)` and tracking off, nothing but the pending sky can justify the full rate. After two frames the last frame should be pending. After waiting 1.5 s, well past when a complete still sky would slow, it should still be pending, `frameInterval()` should equal the full-rate interval, and `frameCount()` should rise by more than ten over the next half second.

The second half checks the opposite direction. I reset the clock to the real one with `setClock(nullptr)`. This matters for correctness too, since the lambda captures a local that it must not outlive. Then I wait up to ten seconds for a frame that isn't pending and record its report, which must have stars. After one more frame, the interval should be the slow one. The stars, labels and art counts should match the recorded frame, which shows that a whole still sky redraws the same thing.

The test needs the star database and renderer headers. It asserts that a renderer exists, because without an OpenGL 4.5 core context there is nothing to check. Cleanup mirrors the neighbouring test: clear the shared controller, clear the current location, and unload the stars. The renderer's report and the view's accessors for interval and frame count probably need adding or exposing alongside this.